When a pairing the station starts fails on the network, the session's socket can stay behind. This happens when nobody listens, the peer hangs up, the peer sends garbage, or the peer stays silent. Over a long event with unreachable servers, these leftovers pile up and the station's memory grows. Once a failure is reported, nothing of the session should remain alive.

In TTethSession::close the socket is detached from the session with setParent(nullptr) so it can outlive it briefly and deliver a last refusal. Cleanup depends on a disconnected signal and a 2000 ms single-shot timer parented to the socket. That matters for a connected socket, but a socket that never connected has nothing to deliver. Its only path to deletion is that timer, after a plain abort. Meanwhile, as a parentless object, nothing owns it, and it escapes any teardown or child-based accounting. If the manager goes away first, it still lives on until the timer fires.

I'll reparent the socket to manager_ so it dies with the manager at the latest and can be found among its children. Only a connected socket gets the linger path: deleteLater on disconnected, the timer fallback, and disconnectFromHost. Any other state is aborted and deleteLater'd at once. A test should drive many failed pairings of each kind: dead port, hang-up, garbage, and silence. After the failures are reported and deferred deletes are flushed, it should check that no TTethSession or QTcpSocket children of the station remain, and that real pairing still works.